When I print a hard copy of the layout, the page shows whatever the focused control looks like on screen: a blinking caret, or highlighted text in a field. That clutters the paper and looks like a fault. The printout should show the window without any caret or selection. Afterwards, whichever control had the focus should have it again, so the user can carry on typing without clicking back into it.

Today printOnDefaultPrinter reads the printer's page layout, makes a QTemporaryDir and calls renderToPdf, which paints the whole window into a one-page PDF. Nothing changes the focus before that painting. A focused line edit therefore paints its caret, and any selection paints with highlight colours, so both end up on paper. The simplest fix is to take the focus away only while the page is drawn. I hold the window's focusWidget() in a QPointer, because the widget might be destroyed while rendering runs; a plain pointer would then dangle. I call clearFocus on it, render, and then call setFocus with Qt::OtherFocusReason. Restoring the focus has to happen on the failure path too, so I put the render result into a bool first, restore, and only after that return the "could not be prepared" outcome. An early return would skip the restore.

In the caller, cmdPrintHardCopy_Click, hiding the print command moves the focus elsewhere, so both branches should end by moving the focus back to cmdPrintHardCopy. Restructuring that as if/else gives it one place to do so. Separately, I rewrite quoted() to build the string by inserting the quote characters, with the same result as before. A test should check that no caret or selection appears on the page, that the focused widget gets the focus back on both success and failure, and that a null focus widget causes no error.